The UI test suites each carry private copies of the same helpers. The desktop pass has its own luminance and contrast-ratio code and its own rectangle formatter. The layout-fit test and the probe plugin each work out, in their own way, how much room a caption needs. These copies can drift apart, so two tests can judge the same caption by different rules. I want the desktop pass to use the shared pixel and description helpers the other suites use, so contrast and rectangle text are computed one way everywhere.

At the moment the desktop test defines Luminance, Contrast and Describe in its anonymous namespace, next to ToRect. Luminance linearises each channel with the 0.03928 threshold and the 2.4 exponent, then weights them 0.2126, 0.7152 and 0.0722. Contrast takes the brighter luminance plus 0.05 over the darker plus 0.05. Describe prints a rectangle as "x,y wxh". The layout-fit test and the probe have their own copies of caption-size logic. The common helpers are being pulled into support headers such as pixels.h and caption_place.h, and this file should take its share from pixels.h.

So I include support/pixels.h and drop the local Luminance, Contrast and Describe. ToRect stays local, because it only reads the probe's JSON report. I import Describe with a using-declaration so the calls that format rectangles stay as they are. The one Contrast call in checkCaptions gets the uitest:: prefix. I could add a using-declaration for Contrast too, but the prefix at that single call shows plainly that the measure comes from the shared helpers. I still need to check that pixels.h provides both functions with the same signatures, taking QRgb pairs and a QRect.

The shared Contrast has to produce the same ratios as the local one, or the existing threshold of at least 3 in checkCaptions would pass or fail different captions. A test should fix the known values: black against white gives 21, and equal colours give 1. I also want Describe to keep the "x,y wxh" format so failure messages read the same. Once the copies are gone, std::pow may no longer be used in this file, and I should check whether its include is still needed.